The setup wizard poll opens the Remote Desktop channel on every pass. When the open fails, the library leaks a descriptor, so a session that refuses the channel slowly drains descriptors. It should stop retrying in that session and try again only once a new session's channel server appears. The log reader also misreads how the channel delivers bytes. It reports a failed fetch when the closing 0 byte arrives together with the last line. A stray single byte raises an internal error and ends the log, when it should simply be skipped.

Right now pollSetupWizard builds a vChannel on every poll and returns when it has no channel. Each failed open costs a descriptor, and nothing stops the next poll from repeating it. I will record the session whose open failed (channel.openFailed) in setupWizard.refusedSession. Before opening, I compare it with platform::remoteDesktopSessionNow() and return early only when the session is present and equal. A session is identified by its socket's device, inode and change time, so a restarted channel server counts as a new session and is tried again. An absent session never matches because of the present() check. The same file also switches to versionText.h, since textHelpers.h is being split across the project.

In readLogOverChannel, the channel has no message boundaries, so the 0 that ends the log can arrive with the last line. The next read then fails, and today that is reported through logFetchFailed(134). I will remember whether the previous line's last byte was 0 and treat a failed read after such a line as the normal end. A one-byte read that is 0 still ends the log. Any other single byte is now dropped and reading goes on; this no longer calls FDK_INTERNAL_ERROR. That skip still counts toward wizardLogMaxLines, so the loop stays bounded.

Tests should check four things. A session that refused the open is not polled again. A session with a new inode or change time is retried. A final line ending in 0 followed by a failed read gives no fetch error. A lone non-zero byte is skipped.